Code that needs the serial link claims it by setting and clearing the busy flag by hand. An early return, or a path that has to hand the link back early, can leave the link marked busy. The claim should always be given back when the caller is done. The tests that simulate a busy link should claim it the same way the application does, not by writing the flag directly.

Right now these project-command tests fake a busy link by writing `f.state.comm.CommBusy = true` and, in the open test, later `false`. `OpenProjectDialog` is expected to defer with code 16 while the link is busy. After the link is free again, a cancel has to leave "keep" in `ProgramTexts[0]`. The wizard path with `kFamilyTravix` is expected to suspend status polling, unload open forms and defer with 13. Production code is moving to a scoped `LinkHold` that claims the link and reports through `held()` whether it got it. `JogWindow::stopOnClose` and the Send All path already release through the hold rather than clearing the flag. If the tests keep poking the flag, they bypass that claim and could leave state the hold doesn't expect.

So each test takes a `std::optional<LinkHold>` built in place on `state.comm`. Where the test needs the link free again mid-way, it calls `reset()`. In the wizard test the hold simply lives to the end of scope. I add `<optional>`. The expectations stay as they are: the defer codes, the call order, and the unchanged text after a cancel. That pins down that a real claim, not a raw flag, makes these commands back off, and that releasing it lets them proceed.